The card-recreation window in the generation screen has two gaps. Pressing Enter (Return or keypad Enter) while the recreation panel is open can trigger the window's default button hidden underneath it, "Personalizador". Tab can also move focus onto controls covered by the panel. Separately, if the window manager's close is used while a recreation is running, it does nothing and asks nothing. The panel's own close button, by contrast, asks whether to stop.

Wanted: keys on the panel stay on the panel and act on nothing beneath it. Closing the window during a run should ask the panel's stop question: "Sim" stops the run and closes the panel, "Não" lets the run continue. In both cases the window stays open.

Today `FormClose` simply returns false whenever `m_running` is set. A window-manager close during a recreation is therefore swallowed silently: the user gets no feedback and no chance to stop. The panel's own close, `Image7Click`, already asks "Você está com um Processo de Recriar cartelas em Andamento… Confirmar Saída?" and handles both answers. So the fix in `FormClose` is to call `Image7Click` when `m_recreating` is set and still return false. The window must not close under a running loop, and the panel closes itself once the run has stopped.

I have to keep the session-ending path intact. If `platform::terminationRequested()` is true, nobody is there to answer a question box, and it would block shutdown. So the `ending` check has to move above the running check, and the question is only raised when the session is not ending. The crash-safety tests for logout during recreation boxes exercise that path in other files, and they must keep passing.

For Enter, `keyPressEvent` currently falls through to `QDialog::keyPressEvent`, which presses the default button. That button sits under the panel. I'll accept Return and Enter and stop there whenever `Panel_recriar` is visible. Blocking only in the panel's widgets would miss keys that reach the dialog from a text edit or a closed combo.

Tab is the other leak. QDialog's focus chain runs through the whole window, so after enough Tabs a control under the panel gets focus and would take Space or Enter unseen. I'll override `focusNextPrevChild` so that, while the panel is visible, it walks the focus chain only to widgets inside the panel that are visible, enabled and accept Tab focus. It returns true even when nothing qualifies, so focus never escapes. That is simpler than disabling every underlying control and restoring them afterwards.

On the test side, I want a data-driven test for Enter that covers several starting points: the panel just opened, a click in the rules text, keypad Enter, the chance list after choosing an entry by keyboard, and twelve Tabs past the panel's controls. Each case asserts that focus is inside `recriar`, that nothing was recorded, that the panel is still visible and that the bank was not recreated; the chance-list case also asserts that the chosen chance ("000001") did not change.

For the close test, the existing `stopEndsTheRecreationAndLocksTheWindow` uses an inline probe timer that fires once the run has begun. I'll lift it into a helper that takes a step and heap-allocates the timer parented to the window, so both tests can share it. That test's scripted answers change too: its mid-run window close now asks, so it needs a "no" inserted before the panel's "yes". The new test covers both answers over a 4000-card run. It checks that the question text appears, the window stays visible, and the panel closes only on "Sim" with the "PARADA" notice. On "Não" it checks for the success notice and that all 4000 inserts happened.